The command line can only run a job when I already know the controller's serial device. With several USB adapters plugged in I end up guessing. I want `--find` to try the ports and say where the controller answers, and `--port auto` to use that port for a job. I also want jobs that need no controller at all: `--diff` to compare two parameter files, `--report` to write a PDF of the parameters (from the controller or a file given with `--from`, optionally `--against` another file), and `--open` to show a saved recording in the plots window. Wrong combinations must be refused clearly, before anything is sent.

Right now `check` refuses any job unless at least one `--port` device or `--demo` is given. That rule was fine while every job talked to the controller. It is wrong for the new jobs. `--diff` only reads two files, and `--report --from` only reads one. `--find` tries the ports itself, so it must not require one. I am putting the "files only" idea into a small `offline` predicate. Then the port rule and the "no port needed" refusals use the same definition: Diff always, and Report only when `from` is set. A plain `--report FILE.pdf` still reads the controller, so it still needs a port.

For the automatic port I am not adding a separate flag. I let `--port` take the value `auto`, which sets `autoPort` instead of pushing onto `ports`. Users already think of it as "the port", and other `--port` devices can still be given. The finder then tries only those devices instead of the whole system list. `--port auto` without a job gets refused and pointed at the window's "Find controller". Combined with `--find` or an offline job it gets refused too, with a message for each case. `--find` does not take a value, so it gets its own branch before the generic job table. It keeps the "one job at a time" check.

`--diff` is the awkward one, because `takeValue` yields a single value and the job needs two files. I take the first through the normal path, so both `--diff A B` and `--diff=A B` work. Then I require a following argument that is non-empty and does not start with `--`, and store it in `secondFile`. That way `--diff a.json --port x` fails with the two-files message instead of quietly diffing against a flag name. The job table's missing-value messages also gain a Diff case.

`--against`, `--from` and `--open` all take one value, so they share a branch through `matches`, which probably also covers the `=` form. The option name is the argument up to any `=`, and it picks both the error text and the target field. `check` then ties `--against` and `--from` to `--report`, and allows `--open` only with no job, since it opens the window. The ordering in `check` matters. The port rule comes first, so a report without `--from` or a port still gets the port message rather than a later one.

Beyond parsing, the job runner has to dispatch Find and resolve `--port auto` before opening. `openPort` has to map a found device to its port number, not assume port 1. The headless path needs a GUI application (offscreen) for the report's fonts. The usage text gets the new synopsis lines and option descriptions. The exit-status paragraph now says `--diff` shares `--compare`'s 0/1 meaning. It also says status 3 covers "no controller answered" for `--find` and `--port auto`, and status 6 covers a report that could not be written.

Tests should pin down the parser. `--diff A B` fills `file` and `secondFile`, and `--diff A` or `--diff A --x` fail. `--port auto` sets `autoPort` without adding a port. `--find` and `--diff` pass with no port, while `--report X.pdf` alone fails and `--report X.pdf --from f.json` passes. `--against` or `--from` without `--report` fail. `--open` with a job fails. `--port auto` alone, with `--find` or with `--diff` fails, each with its own message.